The rescue helicopter tests are longer and more scattered than they need to be. Returning to the parking spot when nobody waits is its own test, in a fresh world, although the pickup-order test already ends with the queue emptied. That test also sets up its waiters on floor-line heights that the helicopter does not care about. I want the suite tightened: one test that follows the helicopter from choosing its target, through each pickup, to flying home, with plain setup values and no redundant cases. Coverage of the pickup rules and the homeward step must stay the same.

Right now the first test queues four waiters and runs update_rescue_heli until the first rescue. It checks that b, the smallest x and queued earlier than c, is rescued first and leaves pickup_count at 3, then rescues the rest in order. The waiters' heights are written as floor-line expressions like 64 * 70 + 61, but the helicopter's choice depends only on x and queue order, so those expressions only distract. I can give a and c 4000, b 4100 and d 4000, and the ordering still rests on x and queue position.

The homeward flight lives in a separate test, NobodyWaitingFliesBackToPark. It puts the helicopter at a few starting points and checks the offset after one update. Its cases: one far off to the left and above, capped at 10 a frame; one far off to the right and below, where the step is a fraction of the distance and has no one-pixel minimum; and one already at the parking spot, which does not move. A fourth case, from -500, 4000, shows no behaviour that those three miss, so I will drop it. The first test already ends in the state this test needs, with everyone rescued and nobody waiting. So I move the home checks to its end and rename it to say that it also goes home.

I will state each home case as start and expected end coordinates rather than deltas: -5000, 0 goes to -4990, 10; 2000, 9000 goes to 1978, 8959; -150, 4900 stays put. They are the same numbers as before, only easier to read against the position checks. Because the cases now run in the world the rescues leave behind, the queue must really be empty at that point. The preceding loop checks rescued_count after every rescue, so if a pickup were missed the home checks would fail loudly rather than pass quietly. Each case sets x and y directly, so no case depends on where the last pickup left the helicopter.

The stepping test for the approach is unaffected. The file's header comment should list the topics in the new order: target, pickup, way back, steps. The tests must still fix the pickup order, the swap-in of the last queue entry, the score of 100 per rescue, the 10-a-frame cap from the left and above, and the absence of a least step on the way home.